When the network probe looks for modules, every answer goes straight into the module list. If a reply comes from a broadcast or multicast address, it gets treated as a module. If a reply is too short to be a configuration answer, it gets stored as well, or it fails without any notice. Broadcast and multicast sources should be ignored. A short answer should not be listed. Instead, the user should see "Receive data is wrong!", naming each sender once, so that a misbehaving device can be found.

Right now probeNetwork passes every reply from socket.takeReplies() to list.store, counting replies and stored entries in ProbeStats. It never checks who sent a reply or how long it is. I'll drop replies whose sender notModuleAddress flags against the local broadcast addresses, and I'll compute those addresses once, before the loop. A dropped reply doesn't count in `replies`. Replies shorter than kConfigReplyMinSize are skipped rather than stored, and the sender goes into a new QList<quint32> shortAnswers in ProbeStats. I add a sender only if it isn't already there, because the broadcast runs in two passes and a module answers both times.

I'll keep the probe itself free of messages and add shortAnswerMessage(stats, withSenders). It returns the "Receive data is wrong!" text, with the senders in parentheses when asked. It returns an empty string when there were no short answers. That lets the command-line discover print the addresses, while the refresher may print the bare text. The header needs <QList>.

The tests should pin down a few things. Discover prints the message exactly once, with the short replier's address in the parentheses. The refresher shows the message once. The short replier is never stored in the list.